The consultation dialog always opens with both the start and end dates set to the current date and time. A user who looks at the same period again and again has to pick the dates again on every opening. Picking a common period such as this week or last month also takes several edits before the report can be shown. The dialog should reopen on the period that was last used. It should also offer one-click choices for common periods, and choosing one should show the report for that period straight away, not the whole history.

At present, FormActivate takes clock().now(), builds a QDateTime from its date and time, and puts that same value into both dateDebut and DateFin. FormClose runs its query cleanup and swallows any Error, and nothing about the dates is kept. So whatever period the user was looking at is lost on every reopen. The only date controls in the filter row in Panel2 are the two date edits with their labels. Reaching a common period means editing both fields by hand, probably through the calendar popups turned on with setCalendarPopup.

I want to put the period logic in a small widget of its own, PeriodPresets, that owns the buttons and the date arithmetic. It holds pointers to dateDebut and DateFin and emits a chosen signal after it has set them. That keeps TForm5 as thin wiring. Remembering the dates goes into the same place, as two static helpers: keepDates, called at the end of FormClose, and restoreDates, called in FormActivate with the current time as a fallback. Where the remembered value is stored, whether a static in memory or persisted settings, is up to that helper, and I still need to decide it there. I call keepDates after the try/catch so a failing query cleanup cannot stop the dates from being saved.

When a preset is chosen, I untick chkTout, because a period chosen on purpose should not be overridden by "Tout". I then call Commenter->click() rather than calling Button1Click directly. That way the run goes through the existing guarded connection and gets the same error handling as a manual click. Presets sits right after DateFin in the filter layout so it reads next to the dates.

Edge cases to watch: the first opening, when nothing has been kept yet, must still give today for both dates as it does now. A restored period whose start is after its end should probably not be restored as is. Tests should check that reopening the dialog gives back the closed dialog's dates, that a first open falls back to now, and that choosing a preset sets both edits, clears chkTout, and triggers exactly one report run.